The overview names lesson 1's three most-missed parts. When several parts are missed as often as the third, it currently drops some of them with no sign anything was left out. Every part tied with the third should be named too, so no tie is hidden.

Today `analyseer` stable-sorts `meestGemist` by `missers`, most first, and then resizes the list to `MeestGemist` whenever it is longer. Which parts survive in a tie is therefore decided only by the test's order. A part missed just as often as the third one disappears, and nothing tells the reader. I want to keep the cut, but at a count, not a position. I take the `missers` of the entry at index `MeestGemist - 1` as the bound and remove every part below it. Because the list is sorted, this keeps the top three plus all ties with the third, still in sorted order. Raising `MeestGemist` would not help, because it only moves the arbitrary cut to a later position.

The list is now variable in length. The drawing code probably sizes the block from `MeestGemist` and needs to use the real size, and the header comment should mention ties. Tests should pin down two cases. With nine parts all equal, all nine remain. With counts 5, 2, 2, 2, 2, 1, five remain and the last one has 2 misses. An empty result for a class that did not do lesson 1 still holds.